When the radio reports its channel, the job's data-link setting changes only in memory and reaches the job file at exit, so a run that ends abnormally loses it. Data-link facts reported by the receiver or its data-link module should be saved to the job file when they arrive, like other settings changes, without rewriting the file for repeated identical reports.

Today `ReceiverScreenServices::UseRadioChannel` writes `nModuleType` and `radioChannel` straight into `job_.settings.dataLink`. This bypasses `StoreSettings`, so nothing goes to disk until exit. Every other settings change already goes through `StoreSettings`, which writes first and changes the record only on success. I want one `JobSession` entry point that takes a report and merges what it says into a copy of the settings. A report may carry a link kind, a radio channel, or network-module settings, each optional, so fields it leaves out stay as the settings have them. Then it stores the copy through `StoreSettings`. I could have each caller build a full `GeneralSettingsBlock` and call `StoreSettings` itself, but then every caller would repeat the merge and the no-change check.

The receiver repeats its version reply, so the merged link is compared with the current `dataLink` and nothing is written when they are equal. That comparison probably needs an `operator==` on `DataLinkSettings` and on `NetModuleSettings`, and I still need to check whether those exist. If the write fails, the function returns false and the settings stay as they were, so the next report tries again. The radio dialog's path ignores that result, because the file layer reports its own failure. Other places that set the data link directly, such as network-module reports, probably need the same treatment and still need a look. Tests should pin down three things. A repeated identical report writes once. A partial report keeps the other fields. A failed write leaves the settings unchanged, and a later identical report writes.